When a registry connection string is malformed, the command goes on with it instead of stopping with a clear usage error. A string that carries a password also passes silently, though other users can read it in the process list or shell history. The command should reject unreadable strings and warn about embedded passwords.

Today OpenRegistry takes the target from --registry or VORSAL_REGISTRY. It returns early only when that target is empty, and otherwise moves straight on to working out the spool path and connecting. Nothing looks at the string itself first. A malformed string fails somewhere deeper with a less useful message. A string with a password in it is used without any comment, even though it is visible to other users in the process list and the shell's history. I want to check the string before the spool is touched. I'll parse it with libpq's PQconninfoParse through a RegistryLink::CheckTarget wrapper, so the command context never includes libpq. In the build without the registry, that wrapper accepts every string and reports no password.

An unreadable string should fail with ExitUsage, with the parser's message added to the text. A string with a non-empty password keyword should print a warning that points to ~/.pgpass, PGPASSWORD or a service file, and then carry on. I won't refuse it outright, because that would break existing setups. An empty password value should not trigger the warning. Tests should cover a malformed string (usage exit code and the error text), a keyword=value string with a password (warning, then the run continues), a plain string (no warning), and the build without the registry (no check at all).